Gift images are downloaded and cached exactly as they arrive, and a file that is already on disk is trusted without further checks. A gift picture with bad or unusable bytes can therefore sit in the cache and later be loaded by windows. Bytes that are refused must never be written to the cache. Pictures cached earlier that are now refused should be removed and fetched again.

Right now `downloadImages` walks over `m_gifts`. For each gift it skips any whose `imagePath` already exists. Otherwise it calls `YHttpComm::instance()->get` and passes the body directly to `writeFileAtomically`, with `logFailureOf` around it. Nothing checks whether the body is a picture that can be used. Because of that early skip, anything an older build cached stays there forever. The cute-number icon downloader follows the same pattern, while user logos were already decoded and re-saved, and both are moving to a shared picture guard. Gifts should use that guard too, so that fetching, checking and writing live in one place and are not rebuilt here.

I plan to hand new downloads to `YPictureGuard::fetchToCache`, which does its own checking and writing. That means this file no longer needs the HTTP, failure-log and QUrl includes. For a file that already exists, I plan to schedule `checkCacheFileLater`. If it refuses the file, I fetch it again from `imageUrl`. The comment I am adding says this happens before any window reads the file, but I still need to confirm that the guard's ordering really gives that. Tests should cover three cases. A refused download leaves no file on disk. A refused cached file gets fetched again. An accepted cached file is left alone and not downloaded again.